Two test files check the tab order of a dialog with the same copied loop: walk the focus chain, skip widgets that can't take tab focus, and compare against an expected list. The copies should become one shared check, so a fix or improvement to it applies everywhere.

Each test now builds a fixed array of four widgets and loops i from 0 to 2. For each widget it follows nextInFocusChain, skipping any widget whose focusPolicy lacks Qt::TabFocus, then uses QCOMPARE to check that the first tab-focusable successor is the next expected widget. The loop bound 3 is tied to the array length by hand. The skip loop has no guard and relies on a tab-focusable widget appearing in the chain, which holds in practice. I want one helper, ComprobarOrdenTab, that takes an initializer list of widgets, lives in app/tests/orden_tab.h, and is included by both test files.

Taking a list lets the helper compare consecutive pairs for any length. That removes the hard-coded count. The helper should do the same walk and skip, so the two existing tests still assert exactly what they assert now.

One catch is that QCOMPARE only returns from the function it is called in. A failure inside the helper ends the helper, not the test slot. That is fine here, because the check is the last statement in both slots. For later callers it is probably worth checking QTest::currentTestFailed after the call. Other tests that repeat the same loop probably exist and still need a look.